The standings page does not follow a series whose rounds are counted some other way than by the points entered, such as placing points, the place itself or strokes. A cell shows only the counted points, so readers cannot see what each player actually scored. The bold round winner is simply whoever has the most points, which is wrong when the lowest number wins. The sum column is always headed "Summa Poäng", even for strokes. The rules text never explains how a round counts. The page, including the team table, should show these things correctly for every kind of counting.

Today each round cell prints the points from `view.Points(i, k)`. A 0, or no result at all, shows as a blank unless the score was dropped. A cell is bolded when its points are above zero and equal `view.BestPoints(k)`. Both the player table and the team table put a fixed "Summa Poäng" over the sum column. `RulesSentences` covers best-of and planned rounds but says nothing about counting. All of that was fine while points were the only thing counted. The view now carries a counting (`view.Counted()`, with `Plain()` and `Kind()`) and rules with `m_counting`, so the page has fallen behind.

The bold mark is where the old logic actually misleads. Under strokes, and probably under place counting, the lower number wins the round, so "highest points" picks the wrong cell. The view already decides who won the round, so I will ask it through `view.RoundWin(i, k)` instead of recomputing with `BestPoints`. That keeps the page consistent with however the counting ranks a round, and it avoids a second, diverging rule in the writer.

For the number entered I add a small predicate: not `Plain()` and not `Counting::Strokes`. With plain counting the points are the entered number. With strokes the counted value already is the strokes, so repeating it would only double the figure. In the other cases I fetch `view.Entered(i, k)` and, when it has a value, write it after the points in a `<small class="spelat">`, inside the dropped parentheses when the score is struck. The blank-cell rule also changes. A player with an entered number must show their 0 points rather than a blank, because the number beside it is meaningful. So the blank now requires no entered value as well.

For the header, I put one helper behind both tables that returns "Summa Slag" for strokes and the old converted "Summa Poäng" otherwise. The strokes text is plain ASCII, so it needs no `PageText` conversion. For the rules text, I add a counting paragraph only when `rules.CountsOtherwise()`, placed before the best-of sentence. It is worded per kind:
- Points adds nothing.
- Strokes states that the lowest wins and that more counted rounds go before a lower sum.
- Placing either describes points-for-beaten or lists the first three entries of `m_placePoints`, with an ellipsis if there are more, plus `m_otherPoints` when set.
- Place gives the absent-player points from `AbsentPoints(RoundCount())`.

`m_entryPoints` is appended for any kind. The sentences are Windows-1252 like the rest of this file. One edge to watch is a place-points table shorter than three, which the `min` handles. Another is an empty text before the entry-points sentence, which should then carry no leading space.

Elsewhere, the group standings must share the same counting as the overall view, so callers now pass `SharedCounting()` when building `CGroupStandings`. Otherwise the team table could rank rounds differently from the player table. That wiring is done in the publishing and command-line paths. Any other place that builds groups still needs a look.

Tests should pin down several things:
- A strokes series shows "Summa Slag" and bolds the lowest round score without an entered number beside it.
- A placing series shows the entered number in `spelat` beside its points, including beside 0 points and inside dropped parentheses.
- A plain series renders exactly as before.
- The rules paragraph is right for each counting kind, including the ellipsis past three place values and the entry-points sentence.